The image loader and the paint routine run on different threads and share the current image's bitmap, pixel buffer, header and size with no coordination. While a new picture is being decoded, painting can see a half-updated image, for example a new bitmap and header alongside an old or freed pixel buffer, or old width and height. That means possible crashes or garbled frames during fast stepping. Painting should always see one consistent image, either the old one or the new one. It should never be blocked for the whole time a picture takes to decode.

Today load_image claims loader_busy and calls free_image, which deletes the bitmap and frees the pixel buffer. It then decodes and writes straight into the state: image_bitmap is stored before the header is built. image_header is filled field by field in place. image_width and image_height are set before malloc, and pixel_buffer last. paint_window reads image_bitmap, the sizes, the header and pixel_buffer, and gates the stretch on loader_busy being 0, pixel_buffer being non-null and plan.draw. It reads that flag after it has already planned with the sizes. The busy flag alone does not order these reads against the writes, so a paint can race a load or a free.

The state already gains an image_lock mutex, and paint_window holds it across all its image reads. The loader side has to match. free_image takes the lock around deleting and freeing, so a paint never touches memory that is being released. Holding the lock for the whole decode would make painting wait on disk and format work, which is what I want to avoid. Instead I build everything into locals: a local BitmapHeader, the bitmap pointer and the malloc'd pixels. picture_copy_rows and picture_release_pixels also run outside the lock. Only then do I take image_lock once and publish bitmap, header, width, height and pixel_buffer together. A short comment says decoding stays outside the lock so painting is not held up.

Edge cases. Between free_image and publish, image_bitmap is null, so paint simply fills black. That is the same as the old state right after free. On decode failure the early-return path never publishes anything and still releases loader_busy. If malloc fails, pixels is null, and publishing the bitmap with a null pixel_buffer keeps the existing "nothing is drawn" behaviour. paint_window already checks pixel_buffer. Previously pixel_buffer was only assigned inside the success branch. Now it is always assigned, but it was just cleared by free_image, so the result is equivalent.

Separately, the file-local pause helper and its platform clock include go away. The header now declares a shared pause_ms that honours the sleep_ms seam, so claim_loader_busy calls that instead. I also need <mutex> for lock_guard. I should check that pause_ms is defined somewhere that links with this file.

A test should pin down that after a load through the worker, pixel_buffer is non-null and the bitmap and sizes match the picture. A decode failure should leave the image empty and loader_busy back at 0. A stress run that paints while stepping repeatedly under a thread sanitizer would confirm no torn reads. The new worker tests probably exercise the load path already.